The signing header is built as one long file of "==== section ====" / "==== end section ====" banners. It also has an #include <cstddef> sitting halfway down under the hex helpers. The implementation that used to hold all those sections in one unit is being split into separate source files. The header should say plainly which source file each group of declarations lives in, and keep its includes together at the top, so a reader can find the definitions. None of the declarations or their documented behaviour should change.

Today the header groups its declarations with paired banners: addresses, transaction signing, txAck signing and hex helpers. Each group opens with a "==== name ====" line and closes with a matching "==== end name ====" line. Those banners mirrored a single source file that held all the sections, each with its own mid-file includes. That layout is being broken up: addresses, transaction signing and hex helpers now get their own source files. The pattern also dragged #include <cstddef> into the middle of the header, just above the hex helpers that use size_t. That works, but it hides a dependency from anyone scanning the top of the file.

I will replace each open/close pair with a single "---- heading (file.cpp) ----" line naming where the definitions live. Those are addresses.cpp for ToChecksumAddress and GenerateAddr, tx_sign.cpp for txSign, txJsonSign and toSig, and hex_helpers.cpp for hexToBinary, parseHexString and uint8_to_hex_str_with_delim. The closing banners go entirely, including the trailing one at the end of the file. <cstddef> moves up beside <string>.

I am keeping the comments on each declaration word for word and touching no prototypes. The task is to reorganise the header, not to change what it promises. The companion key/seed header gets the same treatment, with its OpenSSL include hoisted and "(file.cpp)" tags added. The style should therefore match, and the file names must agree with where the definitions actually end up after the split. Both transaction signing and toSig point at tx_sign.cpp, so I should confirm toSig really lands there.

No behaviour changes, so the check is that everything still compiles and links once the implementation is split. That means every includer of this header builds without relying on the old ordering, and no symbol is lost or defined twice. The existing signing and address tests should pass unchanged.